Streams started through the import flow (and probably every stream the app launches) are encoded without a fixed keyframe interval. Keyframes land wherever the encoder decides, which hurts players joining mid-stream and segmenting servers. We want a keyframe every 2 seconds at the configured frame rate, with scene-cut keyframes suppressed so the spacing stays regular.

Right now the child's argument list goes from the profile options straight to the output format: "-r 25", "-vprofile main", then "-f flv" and the publish address. Nothing sets a GOP size, so libx264 uses its own default and also inserts extra keyframes on scene cuts. The fix is to pass "-g" as twice the frame rate (50 at 25 fps) and "-sc_threshold 0", placed after "-vprofile" and before "-f". I'd derive the GOP from the stream's frame-rate value rather than hard-coding 50, so a 30 fps stream gets 60. That also means checking how an empty or unusual rate value is handled. I'd do it where the argument list is built, not per call site, so imported and wizard-created rows agree.

The import-flow test looks for the newline-separated argument string as a substring of what the fake child records. Its expectation needs "-g\n50\n-sc_threshold\n0\n" inserted in that spot, and its comment should mention the 2-second keyframe. Other tests that assert full command lines probably need the same update and still need a look.